A run's profile figures are always drawn beside the editor's lines, and there is no way to switch this off and have that choice survive a restart. Users who find the gutter figures distracting want the choice remembered in the settings file. A first start's file should stay unchanged.

The settings loader reads only Takt from the [Simulator] group and accepts it only in the range 1000 to 100000000, falling back to 6000000 otherwise. I'm adding a profile_in_gutter flag to Settings, defaulting to true. load_settings reads it from a Profil key inside the same select_group("Simulator") block, with a default of 1 and any nonzero value meaning on. If the group is missing, the field keeps its default of true.

Saving follows the rule Takt already uses: an untouched first start must not gain keys. Profil is written only when the flag is off or when the file already has a non-empty Profil. Once a user switches it off, turning it back on writes 1 rather than leaving a stale 0. I detect an existing key with read_text("Profil", "") != "" because read_integer can't tell a missing key from a zero. One thing to check is whether the select_group call in that test can create the group as a side effect. Tests should cover these cases: a fresh save writes no Profil; off writes 0; off then on writes 1; a missing key loads as true.